The test shorthand that draws a board row is moving to `$` as the character for a letter tile. Many level tests still spell letters with `*`. Once the shorthand changes, those tests would build boards that hold no letters, or the wrong tile. Their scenarios would then quietly stop testing what they claim: finishing a level, losing a letter to a bomb, saved-game fit, and tips. Every such test needs to describe its letters the new way.

These tests build boards with the row shorthand: `TestLevel().Row(...)`, plus `TilesFor` and `EditedTiles` in the saved-game fit cases. In that notation `b` is a wall, `@` is Carl, `a` is open floor and `j` is probably a bomb. Letters are written `*`. The shorthand is switching to `$` for a letter. Probably `*` either stops being accepted or comes to mean another tile, though that still needs a look in the helper. In the progression tests, `Row("@*")` relies on the single letter being taken by one Right key to complete the level. `Row("@j*a*")` relies on the bomb landing on a letter. If the character no longer maps to a letter, these tests test something else or fail for a misleading reason.

I change only the letter character, leaving every other tile, position and key sequence as they are. The same applies wherever a letter is drawn: the messages, recording, playback, saved-game, folder, tip, mouse and fit tests. In the fit table, the "without a letter" case (`b@aa`) is correct as it stands. Cases such as "without Carl" and "with two Carls" must keep their letter, so they fail only for the reason they name. After the change, I want no row literal anywhere to still use `*` for a letter.